The LZ4 decoder fuzz harness builds a fresh decoder and, on the streamed path, a fresh encoder for every input. That throws away most of the throughput, and it never checks what the client actually does: a decoder is created once and then reset on each new login. I want the harness to keep one decoder and one sender alive for the whole run and restart them per input. A reset that fails should count as a crash. Building each broadcast buffer should also be faster.

At present each input builds a `comptr<ISvcLz4Decoder>` from `createSvcLz4Decoder()`, calls `reset()`, and quietly returns 0 if either step fails. When bit 0 of the first byte is set, a local `RingEncoder` is built too, which allocates an LZ4 stream each time. That per-input allocation is costly. It also means reusing a decoder across `reset()` calls is never tested, and in real use decoders are reused like that. I'll make both objects function-local statics. The decoder becomes a raw `ISvcLz4Decoder* const` that is never released, which is fine for a fuzzer process. Since `reset()` is now how each session begins, a failure there should trap rather than be skipped, so a decoder that can't recover from an earlier input's state gets reported.

The encoder needs a way to go back to a clean state. I'll give `RingEncoder` a `restart()` that calls `LZ4_resetStream_fast` and sets `pos_` to 0, matching a sender starting again at the front of its ring. A new encoder per input would undo the whole point, so that is not an option. One thing to check is whether `LZ4_resetStream_fast` is valid on a stream that came from `LZ4_createStream`. I believe it is, but I want to confirm it against the lz4 version we build with.

In `broadcasts`, each buffer is currently filled one byte at a time with `data[at + i % n]`. The loop condition `n > 0` leaves the buffer all zeros when n is 0. I'll keep the zero case as an explicit `assign(length, '\0')`. Otherwise I copy the n pattern bytes once, keep appending the string to itself, which doubles it on each pass except possibly the last, and then trim to `length`. The output must stay byte-for-byte what the modulo loop produced. Good cases to test are `length` smaller than n, equal to n, and not a multiple of n. The `std::min` bound stops any append from going past `length`.